Today, when the encoder gives up it often says nothing useful on standard error. Running it with no arguments or too few, running out of memory, or failing to open the encoder all exit with status 1 and no reason. Write failures only say "cannot be written", without the system's cause. Warnings about clipping or a capped bit rate can appear even when the run then fails. An absurdly large bit rate is rejected outright. A WAV file with an empty data chunk is not caught. A bit rate too low to honour passes silently. An interrupted run can leave its partial file behind. Every stop should give one clear line explaining why.

Right now `runProgram` reports failures unevenly. The `Usage` and insufficient-arguments cases print the usage text and return 1, with nothing on `err`. A failed `createBitWriter` calls `con.outputFailure()` and stops there. A failed `openEncoder` prints "Invalid sampling frequency" and nothing on `err`. Every write failure prints "cannot be written" and drops whatever cause errno held, except the rename error from `TemporaryOutput::commit`. The bit-rate-above-maximum message and the clipped-samples message go straight to `err` while the run is still going. A later write failure can therefore follow a warning that no longer matters. I want exactly one reason line per stop, printed through one small helper so the "subject: text" format cannot drift.

For warnings, I'll collect notes in a vector and print them only after the commit succeeds. The clipping note is about the input, so it gets the input file name as its subject. The others get the program name. I'll tell them apart by the word "clipped" in the note. That is simple, but I should keep it in mind if more notes arrive.

For the write-failure cause, I'll set errno to 0 before `createOutputFile`, `describeTrack`, each `mp4_write_sample`, and the edit-list, finish and close sequence. Afterwards I'll add `strerror` only if errno is non-zero. Zeroing first keeps a stale errno from earlier work out of the message. The close path captures errno straight after `mp4_close_file`, before `closeEncoder` can disturb it. If the MP4 writes succeed but the final commit fails, the commit's own error text is used instead.

The bit rate needs widening. Today `parseBitRate` refuses anything above INT32_MAX as invalid, although such a rate would simply be capped at the per-frame maximum of 6 bit/s per channel and Hz. I'll have the parser clamp to a ceiling into an int64_t. `runProgram` then clamps to INT32_MAX for `totalBitRate` and compares the uncapped `cl.totalBitRate` against `maxRate`. The note quotes the user's own text rather than a truncated number. At the other end there is a floor. The smallest raw data block is 32 bits for mono and 48 for anything else, so below `smallestBlockBits * sampleRate / kFrameLength` the request cannot be met. I won't refuse such a run. I'll count the stream bytes, and when `frameCounter > 0`, add a note with the rate actually produced. I also need to check that `kBitRateCeiling` and `argumentCount` exist in the command-line header, and that `--help` is accepted there.

There are two more guards on the input and output sizes. A data chunk smaller than one `blockAlign` holds no samples, so I'll stop early with a reason naming the input. A track cannot exceed `MP4_MAX_SAMPLES_PER_TRACK` frames, so I'll check `frameCounter` before each write and name the limit in the message. `timeStamp` wraps after 2^32 samples. I'll leave it and add a comment, since the MP4 writer probably only takes differences, but that is worth confirming.

The temporary-output logic moves out of this file into its own output-file component. That component also has to remove the partial file when SIGINT, SIGTERM or SIGHUP arrives, and to follow symbolic links on the target. Keeping that signal code inside the encode loop would bury it, so `runProgram` only calls `prepare`, `writePath` and `commit`. `prepare` can fail with a reason, which gets its own report. The `<random>` include goes away with the old class.

Tests should check each of these:
- the reason line for no arguments and for too few arguments;
- the empty-data rejection;
- a huge bit rate accepted, with its note printed only on success;
- the below-floor note, with the produced rate;
- a strerror text appearing on a forced write failure;
- no notes at all when the run fails;
- no partial file left after an interrupt.